Headless scripts for the editor cannot switch monitor 2 between its composite picture, the key shown as grey, and the two inputs. A window user can do this with keys, but a script cannot. It needs a script command that picks the view, so that scripted runs and screenshots can check each view.

The script interpreter reads a line, splits it into words in w, and branches on the command name. "answer" gets an error, "print" joins the rest of the words, and bad arguments go through usage(line, ...). No command touches monitor 2's view, even though the view now exists as MonitorView, with parseMonitorView and setMonitorView in hostgui/monitor_view.h. The command-line option --monitor-view only sets the view at opening. The view keys only work in a window.

I am adding a "view" branch that takes exactly one word. It parses that word with the same parseMonitorView the option uses, so the accepted names stay composite, key, foreground and background. Anything else gets the usage text, which lists those four names. On success the branch calls setMonitorView and falls through like the other commands. I need to include monitor_view.h here. A test should run a script that sets each view, take the monitor screenshot, and check that a wrong argument or a missing one reports usage.